If the daemon stops after the service has accepted a create (a folder's record, or a file's finished upload) but before the answer arrives, the next start handles it badly. A folder is sent again. A node that was renamed or moved in the meantime is created a second time, which leaves the first item behind on the server. An item removed locally inside a folder that was itself still unconfirmed can be forgotten. After a restart the server should hold exactly one item per node, with nothing left waiting and no conflicts, whether the node was kept and filled, renamed, or removed.

Today `syncOnce` remembers an unanswered create only for files. The guard `creating && !node->folder` means a folder's create never records a `SentCreate`, and the record it does write always has `folder` set to false. When a file's recorded create was sent under a different parent or name, because the node was renamed since, `sentBefore` is simply reset. The create then goes out again under the new name. If the first one did land, its item stays on the server beside the new one. Folders have no record at all, so a folder whose create landed before a stop is probably created again at the next start, and that is where the duplicates and conflicts come from.

The path for a node that is gone has its own gap. When the parent folder still has a local identifier, it calls `finishSentCreate` and gives up. If that parent's own create is itself still unanswered, the parent may turn out to exist on the server, and the removed child's item with it. Dropping the record at that point leaves an orphan. It is better to return false and keep the record until the parent is settled.

I want one lookup that both paths use: list the folder the create was sent to and return the item matching the `SentCreate`, with an Error if the listing fails. A file is matched on what `isSentCreate` checks. A folder carries nothing but its name, so I take a matching folder only if its own listing is empty. That way nothing another device put in a folder of that name gets moved or removed along with it. The cost is an extra listing per candidate folder, which I think is acceptable because this runs only on recovery.

In the renamed or moved case, I look first for the item the old create made. If it is there, the node takes it: identifier, version and capabilities; `PendingWork::create` is cleared and `PendingWork::move` is set. For a file, the node is also marked dirty with `contents` pending, so the bytes written locally go up as a change of that item instead of a new create. Any other replica node already listing that identifier is erased, and the snapshot taken for upload is deleted whether the item is found or the lookup fails. Two things can happen while the listing runs. The node may be removed, and then I set a removal that keeps an existing removal's parent if there is one. Or the node may be replaced by a rename over it, which I detect because its identifier changed, and then the found item goes through `removeOrphan`. Only when no item is found does the old behaviour remain, reset and create under the new name. Folders now record `SentCreate` with `node->folder`, so the same-name refusal handling further on probably applies to them too; that still needs a look.

A folder that takes a server item this way needs what waits inside it scheduled, just as a freshly created folder does. So I move that loop out into `scheduleInside` and call it from both places. It should also schedule any sent create recorded in that folder whose node no longer exists. That is what wakes the removed-child case I made wait, now that the folder can be listed. The gone-node path then switches to the shared lookup instead of scanning the listing itself.

The end-to-end test should hold the create's confirmation, stop the daemon, and start it again. It should cover four cases: a folder that is kept and then filled, a renamed folder, a removed folder, and a renamed file. In each it should check that the top lists exactly the expected names, that nothing is left pending, and that no conflict copy appears. The test's forwarding client also has to pass `encryptedItem` through.